The restore test for entries compressed with methods libzip cannot read checks the full refusal message, with the entry's name, only for LZMA and Deflate64. For Zstandard, XZ and the unknown method 77, it only looks for a suffix such as ": XZ (95)". That suffix is not tied to any entry, so a message that drops or confuses the entry name would still pass. Every method should be checked the same way: entry name, method name and number. The archive's entries and the expected messages should also come from one list, so adding a method cannot leave them out of step.

The test builds a foreign archive from five entries with methods 14, 9, 93, 95 and 77, plus one ordinary entry, "terzo.txt". It then looks for messages in a separate list that repeats those methods by hand. Only the first two strings carry the quoted entry name and "metodo di compressione non supportato:". The other three are bare suffixes, so the check is weaker exactly where the fault it guards against could come back: a refusal that does not clearly name the entry together with its method.

I will keep one table of method number and display name pairs, and drive both the archive and the assertions from it. Each entry's stored name will be the method's display name, such as "LZMA" or "sconosciuto". The expected text can then be built uniformly as the quoted name, the fixed phrase, the name again, and the number in parentheses via std::to_string. The entry initializer keeps the field order the helper already accepts: name, data "?", date 0, attributes 0x20, empty extra, method. "terzo.txt" moves to the front of the vector. That should not matter, because the final check lists the restored tree, which must still be just "terzo.txt", and the exit code must still be kSomeFailed. The includes for std::pair, std::uint16_t and std::to_string still need a look.

The failure output will print all of run.messages. The expected string itself will not be printed, so a mismatch has to be read from the messages. The test should pin down, for all five methods, the exact pairing of entry name with method name and number.